A new hardware block should not take its driver's pin counts as soon as it is built. It should get them when its dialog is first confirmed, even if the user touches nothing. After that, an untouched OK should still leave the block's record exactly as it is. Tests should cover both steps.

Today the THWBlock constructor calls Bind(0) and then TakeBoundDriversPins, which asks the driver's ports at once. That is why a fresh block already has pins, and why the recording driver logs a GetPorts right after NewInstance. I am moving that question to the dialog. A new PinsGiven flag starts false and becomes true when a record is read or when TakeDriverSelection gets pins that fit. OKBtnClickChecked takes the untouched shortcut only when PinsGiven is already true. Without the flag, an untouched first OK would keep zero pins, since SelectionChanged alone cannot tell a fresh block from a loaded one.

In this test I add a fresh block bound to the recorder. It has zero pins before the dialog. After one untouched OK it has one input and two outputs. A second untouched OK leaves RecordOf unchanged. The other sweep and call-order tests need the same adjustment.